Before a move is made, the player should be able to see what it would do: which pieces would be captured or blown up, which hand each would go to, and whether a king would be lost. Today the rule checks need the whole game and moving draws as it goes, so a move cannot be tried quietly on a scratch board.

The rule helpers in this header, 移動チェック飛車, 移動チェック角 and 調査_駒存在, take a const Game& but only read BOARD. The move code draws captures, hand changes and the explosion animation while it changes the state. It is already being reworked to return what happened, so drawing can live in a separate view. For a preview I want to run these checks on a bare board position, not a full Game with its UI. So the board-only helpers take a const Position& instead. I forward-declare Position next to Game. 移動チェック and 調査_2歩フラグ設定 still read other Game fields, so they keep Game for now. Callers that pass a Game probably still compile if Game is or holds a Position, but I need to check that.

isSita, isUe and isDropColumn are pure piece-code tests, and the moves and view code both need them. They belong with the piece definitions, so I move them to state/pieces.h and include that here. That way files that include this header still see them. A test should check that rook and bishop lines and the piece search give the same answers on a Position as they did on a Game.